The spool test client cannot check two things any more. A full job table, where every record is taken by a job that really sits in the queue, should make a print fail and leave the table byte for byte as it was. The in-process test that wrote a fabricated full table no longer fits, because records whose jobs are gone now get freed. The client also cannot check that a watch whose spooler stays silent for the given wait counts as a cancel and reports no job. Both checks need a way to be driven from the tests.

Today the client has three kinds of run. It can print a document as the whiteboard does, optionally after spooling a stuck job or cancelling once the page count comes. It can report how many job-table records are taken. It can apply printer settings. The old unit test for a full table wrote a table of records owned by the test process and expected the print to give -2 and leave the file alone. With ReclaimGoneRecords, a record whose job the spooler no longer knows is freed before the print uses the table. That is probably why that test had to go: a full table made of invented job ids is not full any more once reclaimed. A real full table needs real jobs.

So the "full" mode first opens the virtual queue once per record, CJobTable::kRecords times, and starts a document on each handle. It keeps every handle open so each job stays spooling. It fills a CJobTable with records owned by this process (print id 9, status printed, the held job ids) and writes it under the print lock. Then it snapshots the table's bytes, runs RunVirtualPrint and prints the result and job count. It reports whether the table bytes match the snapshot. Afterwards it deletes each held job with JOB_CONTROL_DELETE and closes the handles. It prints "held-jobs 20" or "missing" so a test can tell a failed setup from a failed print. If an open or StartDocPrinterW fails, the loop stops, and cleanup only touches the handles and job ids that were actually obtained. An empty snapshot, meaning the read failed, is reported as "changed" rather than passing by accident. The test on the other side will probably expect -2, no jobs, "table unchanged", and a default printer that comes back.

The "silence" mode is dispatched early, with exactly three arguments, before the document-print argument check. It builds a CJobMonitor for a document name that is never printed, with the given wait for the spooler. It reports whether Start succeeded, then whether WaitJob saw a job and how many ids Finish hands back. A test can run it with the spooler switches that lose or refuse notifications and check that the silence ends as a cancel: "job spooled 0" with no ids, rather than a hang or a phantom job.

TakenRecords and the new table reader take the lock with CPrintLock::kPrintWaitMs rather than kCancelWaitMs. Cancels no longer wait a bounded time for the lock. They try once without waiting and otherwise hand off to a thread that waits without a time-out, so the cancel wait constant is no longer the right bound for a reader. A print-length wait is, since a print holds the lock for its whole run. Whether kCancelWaitMs still exists elsewhere needs a look.

I keep this in the client rather than in the gtest process. The jobs must be held open on spooler handles for the whole print, and the client runs from the tests' own spooler folder, like the other modes. The records name the client's own process, so they stay live rather than being reclaimed as a dead owner's leftovers. I also need the vector and JobMonitor.h includes, and the header comment must describe both new invocations.

The tests should pin down the held-jobs line, the print result, and the table being unchanged for the full case. For the silence case they should pin down that the monitor starts and that a short wait yields no job and no ids. Cleanup matters too: leftover held jobs would poison later tests, so the deletes must run even when the print fails.